The board operations, the reconcile cycles and the interaction handlers each get only the configuration directory and write their report lines to daemon.log under it themselves. There is no single log handle they can share, so these writers cannot be swapped out or captured. Each of them should report through one log object that the daemon owns instead.

Right now HubHandler holds config_dir but no log. The BoardFactory signature takes that path, and DiscordBoard keeps its own copy to write its card-image lines into daemon.log. The Hub that the handlers see also carries the path. Because of this, every writer rebuilds the log from the directory, and a test can see only which directory a board was made for, not where its lines go. My plan is to give HubHandler one shared LogSink, a DaemonLog built from config_dir, and hand that same pointer to the board factory, to every cycle and to the handlers. I'm using a shared_ptr rather than a plain reference because the cycles run detached, so whatever they hold has to stay alive on its own.

The BoardFactory type, the lambda in the service wiring, the DiscordBoard constructor and its member, the Hub field, and run_cycle/cycle_task all need to take the sink. CycleInputs gains it too. config_dir still stays in the cycle path, since run_cycle and the spawn failure handler still call append_daemon_log with the directory. That path still needs a look later. The Hub comment is to say a missing log drops the lines, so that null case has to hold wherever the handlers write. In the test fixture, I want to record the sink each board is made with and check that it is the handler's one log.